When the preferences file is damaged (cut short, a byte changed, NUL bytes, junk appended after it), start-up still applies every value read before the fault and only then reports the damage. The program ends up running on a mix of the file's values and defaults, and the next save writes that mix back out. What is wanted instead: a file that does not read whole applies none of its values. Start-up goes on with initial settings, the damaged file is kept aside byte for byte, and the user is told once, with a reason.

Today PreadPreferences takes a stream, skips the first line (at most 128 characters, up to a newline) and hands the rest to PprefLink()->ScanVars. ScanVars assigns values as it goes, so everything before a fault is already in the settings when the fault is found. The existing sub-block test states this outright: memoryCacheMegs reads 48 and "after the fault: not read". No single step can say "this file was whole" before any value counts. The reader also checks nothing about the opening line, trailing junk, or values the program could never have written.

I want a reader that judges the whole file and reports one verdict with a reason. It will take the full text as a string rather than a stream. That lets it reject a NUL byte up front and check that nothing but blanks follows the closing brace. It also gives the caller something to keep aside byte for byte. It returns bool and fills *why, and that text goes into the message shown to the user. Stopping ScanVars at the fault would not help, because partial values would already be set. The linked variables probably write straight into globals such as gStartupOption and memoryCacheMegs. So the caller must reset everything when the verdict is false, and the other file's ResetSettings looks like the place for that. I still need to confirm that every such global is covered there.

The grammar is strict because the program writes a fixed form and writes no comments other than the ones naming a block on its closing line. The first line must be LumerinPreferences, then an optional '=' and '{', with spaces, tabs or a CR allowed before the newline. After that, each line is a known variable name, an '=', and a value that the variable's own ReadVal accepts. A name may be up to 64 characters of letters, digits and underscores, and must start with a letter. An unknown name, a missing '=', or a ReadVal failure is damage. The reader clears failbit and eofbit after each value so the next read is not poisoned. Sub-blocks, where the type is DBDTunknown, stop right after their brace. For those, the rest of the line may only be "// name" and blanks or a CR. The file is closed by a '}' with an optional "// LumerinPreferences" comment, and nothing but blanks after it. EOF before that brace means the file was cut short.

Once the syntax reads whole, I also reject values the program never writes. RecentCatalog, ShadowCatalog, ErrorLog and ThumbnailCacheDirectory must each be empty or a full path starting with '/'. All of these except RecentCatalog may hold only one value. StartupOption, DisplayExposureFlags, MemoryCacheMegs and ThumbnailCacheMegs may be unset, or set exactly once within range. The flags must lie between 0 and PEMauto|PEMlocal|PEMhuman, and the two cache sizes must not be negative. These checks read the globals that the reading just set, which is why an unset variable passes.

Elsewhere, the start-up code has to read the file into a string. There is a size cap, kMaxPrefFileBytes, which matters for a file with 50 MB appended. It must call this reader and reset on failure. It should also record the reason and keep the file aside, then tell the user once later, which is what the damageToTell and damagedKeptAs state is for. The old stream entry point needs its callers updated.

Tests should pin down the behaviour on damage. Every value should be back at its initial setting: memoryCacheMegs 32, gStartupOption 1, no migrations, no camera responses, and an empty RecentCatalog. The ".damaged" copy should equal the input exactly, and exactly one alert should come even when the report is called twice. The file written at quit should equal a fresh start's file. The test should cut a full file short at every length and flip bytes, and a flipped byte that still reads whole must still save a file that reads whole. The existing sub-block test changes to expect 32, not 48.